The source tree's formatting is drifting. Some files wrap long calls and signatures at a narrower width than others. Trailing comments sit two spaces from the code in some places and one in others. Aligned comment columns have gone out of step. Even the closing "namespace" comment is spelled differently from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The wanted outcome is one consistent layout across the whole codebase. Code behaviour must not change at all.

In this DVI rendering command file, the style differs from the rest of the project in small ways. The `walk_commands` signature and two long `fprintf`/`printf` calls in `run_render_dvi` are broken across lines even though they would fit on one line at a wider column limit. The trailing comments on the `DviLayout` string members are padded out to a distant column. The anonymous namespace closes with two spaces before its comment. Other files have the same drift in the opposite direction: short functions crammed onto one line, a fuzzer entry point with its brace on the signature line and a single-line `if`, and aligned comment blocks that no longer line up.

The cause is that nothing enforces one format. My plan is to settle the project on a single formatter configuration and run it over every source file, rather than fixing the style by hand in this one file. Hand edits would drift again. A mechanical pass also keeps the output predictable. It uses a wider column limit, so these lines rejoin. Trailing comments get a single space before them, and consecutive ones line up with each other. Function bodies always open their brace on a new line, and short bodies and ifs are not collapsed onto one line. The new configuration also causes a few re-wraps elsewhere, such as a braced initializer or a `std::pow` call now split at a different point. That is expected and acceptable.

The edge case that matters is whether anything outside pure whitespace gets touched. The string literals, format specifiers and argument order in the messages must stay byte-identical, because tests or users may compare this output. A test cannot easily prove that a file was formatted, but the existing suite should pass unchanged. A formatter check in CI would pin the layout down from now on.